A climber laid across the rim of a lone top, with no face under it and his centre past the rim, can gain energy from nothing. A 79 kg climber 14 cm past the edge of a cell-built top was spun up to about 4 rad/s. The wanted behaviour is that he rises out of the top and then either tips off the rim or lies on its round, with no energy made. The watch that checks laid climbers must also stop flagging him once he has rightly tipped off and is falling.

Today `Watch::after_step`, for `BodyKind::Laid`, runs its checks on the climber for the whole run, including tracking `top_speed` from `climber_velocity()`. Those checks assume he comes out of the top as from one face. That no longer holds once his centre lies past the rim. There he may genuinely tip off, and a real fall would trip the checks. So the watch has to notice the tip. I track `highest_`, his centre's height along `bodies_.lay.up` in the top's local frame. Once he drops more than `kTipDrop` (0.03) below it, I set `tipped_off_` and stop the laid checks from then on. I reset both in `start`, with `highest_` at minus infinity so the first step seeds it. Using a drop below the peak, rather than his distance past the rim, avoids working out the rim's geometry here. It also lets rising out of the sunk start pass without triggering.

The energy gain itself comes from the nose-contact adjustment, which is probably where the engine change lands. One engine digest, for the rope on a fanned disc, will need updating. The test should lay climbers of several weights and axis angles at several distances past a cell-built rim, including zero. It should check that mechanical energy never exceeds the start energy plus the allowance for rising out of the sunk start.